The articulated-body forward dynamics pass spends about a sixth of its work multiplying each articulated inertia by a velocity-product acceleration before handing the bias force to the parent. That product is avoidable, and the pass should be cheaper while producing the same accelerations.

Today the ABA outward pass stores each body's velocity-product term v x (S qd) in a separate c field. It computes the bias force with body_bias_force as v x* (I v). The inward pass then adds IA c to the articulated bias force before giving it to the parent, and that costs one articulated-inertia product per joint whose parent is not the base.

If instead each body carries a0 outward, its acceleration with all qdd zero and the base at minus gravity, then the rigid bias force becomes I a0 + v x* (I v). That is exactly body_force(I, a0, v), which this file already has. The unknowns solved for are then the accelerations the joints add on top of a0. These are zero at the base and contain no velocity-product term, so the IA c product disappears. The c field collapses into a, and the root row must now start a at minus gravity.

The fixed-joint path still propagates a from the parent. The multi-DOF path propagates it with the cross term added. Once nothing calls body_bias_force, I delete it here, though I still need to check no other file uses it.

The final pass probably has to add a0 back, or treat gravity differently, when it forms the reported acceleration, and that needs a look. Tests should compare qdd against the Newton-Euler inverse under gravity and nonzero velocities. They should cover fixed joints and multi-DOF joints.